The main dialog and its pages find each other through process-wide globals, g_pMainDlg and g_pCustomPage. Each constructor sets its own global and each destructor clears it. A page cannot exist or be tested without whichever dialog last registered, and a second dialog silently takes over. Each page should be tied explicitly to the dialog that owns it.

Today CVexaDlg sets g_pMainDlg in its constructor and clears it in its destructor. CCustomPage does the same with g_pCustomPage, and the other pages are built with only a parent widget. Anything that needs the dialog or the custom page reaches for the global. The main window test checks g_pCustomPage->DisplayStopped(), and the page test checks g_pBasicPage. That makes the objects order-dependent singletons: with two dialogs alive, one global points at whichever dialog was built last, and its destructor guard only clears it if it still matches. I will have each page take an IPageHost& in its constructor and store it. CreatePages will pass *this, and both globals and their set-and-clear code in the constructors and destructors will go. Taking a reference rather than a nullable pointer makes it explicit that every page has a host. Code that used g_pMainDlg or the page globals probably still needs a look and a switch to the host or to the dialog's m_pXxxPage members. The tests should reach pages through m_dlg->m_pCustomPage and m_dlg->m_pBasicPage. The language test should build the pages with the dialog as host, so that the captions still toggle as before.